The estimation run keeps the multipliers of restricted submodels, of mar() restrictions and of user-written model families in one vector that is still named as if it held design parameters. Anyone reading the restricted-submodel fitting code, or writing their own model family, sees "design parameters" where the values are really multipliers, started at 1 and updated by the fitting steps. The storage should carry a name that says what it holds, everywhere it is used. Fitted values, start values and saved and restored multipliers must stay exactly as they are now.

In this file, SetUpRestrictedSubmodels gives each RestrictionWork an offset equal to the current size of est.DesignParameters. It then grows that vector by work.parameters entries, each started at 1.0. SubmodelTables::Save and the matching restore copy those tau slices in and out. RestrictionStep updates tau in place through a pointer at work.offset. FitRestrictedSubmodel, when the iteration is <= 0, takes Log(tau[k]) of the given start multipliers so that they enter A or B. None of these values are design parameters. They are multipliers, and the marginal-restriction code and the linear-by-linear test family keep their own multipliers in the same store. The name misleads.

I only rename the field, to Multipliers, and leave the design intact. The code suggests splitting it into one vector per kind, but I reject that. Every user appends at the current size and keeps an std::int64_t offset into the one shared store. The marginal fitting picks between that store and MarginParameters depending on the column kind, and free-parameter positions and output go through those offsets as well. Separate vectors would break that shared indexing for no gain. Keeping one store means the offset arithmetic, the append order and the 1.0 starting value all carry over unchanged.

Other places need the same rename. These are the marginal restriction setup, LeaveOut, FitMarginalSubmodel and its printing, the header comments on MarginalItem and SetUpMarginalRestrictions, and the own-family test, which calls push_back and then multiplies by Exp(delta). At the same time, the design-work table is reached through DesignWorks(run) instead of est.design_work, so the includes move: design_effects.h goes where it is used and submodel_form.h goes where it is needed. The existing tests are the check. A multiplier starts at exactly 1.0, and the fitted log multiplier in the own-family test must match 0.62379805456231 to 1e-6. A restricted-submodel fit that goes through Save and restore should also return the same tau values.